The check that tells whether a netlist name is already taken has no test of how it treats letter case and surrounding whitespace. We want a regression test showing that names match regardless of case, that leading spaces are not stripped, and that the built-in main netlist counts as taken.

The existing tests in this fixture cover which netlist names are allowed, for example that a 20-character name like "ABCDEFGHIJKLMNOPQRST" can be looked up with GetNetlist. Nothing yet covers the separate question of whether a candidate name clashes with one already in the document. From the intended behaviour, that comparison upper-cases the candidate and compares it directly, with no trimming. Without a test, someone could add trimming or switch to an exact-case match, and that would change which duplicates get rejected.

I'll add a test that calls NewDocument with a single tab, "Tab1", and asserts through NetlistNameExists. "TAB1" and "tab1" both match. "main" matches too, probably because the default netlist is always present. " TAB1" with a leading space does not match, which pins the no-trimming rule. "TAB2" does not match, as the plain negative case. If the fixture has no NetlistNameExists wrapper yet, I need to add one that forwards to the real check. That wrapper lives elsewhere in the fixture or its support code and still needs a look.